Offsetting a chain should follow only elements that really belong with the clicked one. An element touching the chain's end on another layer must not be picked up. When the group check is on, the chain must also stay inside the clicked element's group. Undoing an offset should also leave only the original piece, so the tool can be trusted on layered and grouped drawings.

The ellipse offset test already checks that an offset builds similar ellipses with radii 8 and 12 and that the new pieces are left ungrouped (Group 0). It never checks that Undo takes the drawing back to just the original ellipse, so I extend it to expect a count of 1 after one Undo. That pins down that the whole offset is a single undo step. I still need to confirm that the offset code records its work that way.

For chain tracing, FindConnectedEnd returns an index of 0 when nothing connects, and a flag, AtStart, saying which end of the found element matched. I need to check whether it compares the layer today and what its last argument does with groups. The new test pins both rules. A line on layer 2 that starts at the end of the first line must not be found. A line on the same layer that ends at (10,0) must be found with AtStart false. With the group check off, a group mismatch must not matter. With it on, a match needs the same group, so setting both groups to 3 brings the link back. Testing at this level covers the rule directly instead of going through a full offset. In the tangent tests, a separate fix checks that each tangent arc runs between its touching points on the two objects, in either order.